The bus test sources are formatted inconsistently. Pointers and references bind to the type in some places and to the name in others. Spacing before trailing comments, brace initialisers and empty bodies varies. Several lines run far past a comfortable width, such as the long `Datagram()` chains and the `WalkCase` table rows. The codec test and its neighbouring test files should all follow one automated formatting style, with no change to what any test checks. Uniform formatting makes future diffs to these tests smaller and easier to review, and lets a formatter be run on them without noise.

The codec test file follows a style no tool enforces. Declarations such as `const Datagram& datagram`, `const char* name` and the range-for loops over `CheckCase` and `WalkCase` put the `&` or `*` against the type. Trailing comments sit two spaces after the code. The closing namespace comments are spaced the same way. Several statements are single very long lines. `WalkDispatchesInOrderWithPayloads` builds a three-message `Datagram` chain, asserts the mid vector and compares a five-byte string all on one line each. Some rows of the `WalkStopsWhereTheDatagramSays` table carry the description, the datagram and the expected mids on one line. The sibling test files for the peer table, the sockets and the shared helpers have the same habits. They also write `std::vector<...>{...}` without a space, use `{}` for empty bodies and put constructor initialisers on the signature line.

Nothing here is a defect in behaviour. The need is consistency, so that running the formatter over these files becomes a no-op afterwards. That means I should format to what the formatter produces rather than hand-tune a few lines. Otherwise the next automated pass would rewrite them again. The rules visible in its output are these: the pointer and reference symbol goes next to the name, and one space precedes a trailing `//` comment. A space goes between a type and its brace initialiser, as in `std::vector<std::uint32_t> {...}` and `sockaddr_in address {}`. Empty braces become `{ }`. Long call chains break one member call per line. Wrapped arguments get a continuation indent, and a constructor's initialiser list moves to its own line.

I could hand-reflow only the worst lines in this one file. That leaves the other test files drifting and gives no mechanical check, so I apply the same style to all the bus test sources together: this file, the peer table and socket tests, and the helper implementation with `MidRecorder::record` and `PeerSocket`. Production sources may have the same issues. Whether they should be reformatted as well still needs a look. I keep this scoped to the tests.

The main risk is an accidental semantic change hidden in a reflow, so I check the awkward spots. In the wrapped `WalkCase` rows, each aggregate must still hold exactly a name, a `Datagram` and an expected vector in that order. The "end of list stops the walk" row still expects `{key, TWMP_MID_END_OF_LIST}`. The string comparison of the first payload still takes five bytes against "HELLO". The space inside `std::vector<std::uint32_t> {...}` does not change how it is initialised. The explanatory comments must survive verbatim, with only their leading spacing changed. These include the arithmetic behind the packet length of 1468 and "exactly 1472 still fits", and the "channel 0x18" note. The "eight payload words" note on `kRowText` stays as well.

One spot in the socket test needs care. The `drain` loop with an empty body becomes `while (peer.receive(50)) { }`. That is the same empty statement body, so the loop still spins until a receive times out.

No new test is needed, because no behaviour moves. The existing suite is the check. Every case in `ReceiveCheck`, the walk table, the add-until-full test and the mid classification test should pass unchanged after the reformat. Running the formatter a second time over these files should produce no further edits. That shows the style is now stable.